A house file's name line is stored in the code page, so a name typed in UTF-8 can hold characters it cannot keep. These include characters outside the code page, control characters and broken sequences. Such characters should be replaced by a chosen placeholder before writing, so the name does not get corrupted or break the line.

Today the file has cp1252ToUtf8 and appendUtf8AsCp1252. The second writes "?" for anything the code page cannot hold, but nothing tells a caller which characters survive a round trip. Nothing rejects control characters either, which would break a single name line. I want a pass over UTF-8 text that keeps each character the line can hold and puts a caller-chosen replacement byte in place of each one it cannot. The text is walked a character at a time: the lead byte plus the continuation bytes (top bits 10) that follow it.

I won't keep a separate table of what CP1252 holds. Instead I test each character by converting it with appendUtf8AsCp1252 and back with cp1252ToUtf8, and keep it only when the result matches exactly. This follows the existing conversion and catches both broken sequences and unmapped characters. A literal "?" still matches, because it converts to itself. Control characters do round-trip, so I reject them on their own: a lead byte below 0x20 or equal to 0x7F. A stray continuation byte at the start ends up as a one-byte character that fails the check. Tests should cover plain ASCII, accented Latin, the euro sign, a CJK character, a tab or newline, DEL, a truncated sequence and a lone continuation byte. Callers that write the name still need a look.